While output streams, the device asks for data and the poll thread has to answer before the device runs dry. When several threads send commands at once, they queue for the global lock and can all make their exchanges inside the same command window, one after another, while the poll thread waits with the device's request in hand. The device can then starve for data. Every path that talks to the device from outside the poll thread should let a pending answer go first, so that each thread makes at most one exchange per request.

Today OpenCommandWindow only sets g_hProcessRequestEvent and CloseCommandWindow only resets it. Callers take g_CriticalSection and then call EnterCommandWindow, through DeviceFrame, WithDevice, the keep-alive in WatchConnection, or a bare CAutoCriticalSection. Once the window opens, the poll thread also has to take g_CriticalSection to send its answer. The lock favours a thread that takes it again at once, so threads queued on it can run exchange after exchange in that one window while the answer waits.

I want a single frame type that every caller uses. DeviceFrame becomes an alias for it, and WithDevice and WatchConnection switch to it. Opening the window sets an "answer pending" flag, and closing it clears the flag and notifies a condition variable. Before taking the lock, a frame waits for that flag to clear, bounded at 100 ms so a stalled poll thread cannot hang callers.

The wait has to come before the lock. Putting it inside EnterCommandWindow, which runs with the lock held, would block the very thread that must answer. For the same reason a nested frame must not wait, since its thread already holds the lock. A frame opened by a callback the poll thread runs must not wait either, so I mark the poll thread thread_local when it opens the window and count open frames per thread. This leaves one trap. Code that takes g_CriticalSection by hand and then opens a frame looks like an outer frame and would wait while holding the lock. EnableRespiration does exactly that, so it has to open a frame itself instead of locking by hand first. The header should state this rule, and other hand-locked callers probably need a look.

A test should use a real-time emulator and three threads mixing impedance set/get, SetSelectedChannelEnabled and SetRelays. It should expect no failures, no junk bytes or bad packets, and enough transfers to show roughly one answer per three calls. It should also check that the keep-alive goes through and the link stays connected.